Typing a year such as "230" or "0230" into the asset year box and pressing Search should just list no assets. Today the query's date literal (for example #1/1/230#) is refused as malformed, so the user gets an error instead of an empty list. Jet reads any year from 100 to 9999. Three-digit years should convert to that year, while two-digit years still raise.

Right now isoDateOf converts a # literal only when the year part is exactly four digits, in both the m/d/yyyy and mm/yyyy forms. Anything else returns nothing, so the date is never guessed, and the caller raises. When the year box holds what is left of a partly typed date, like "230", the search builds #1/1/230#. That literal is refused, and the search fails instead of finding no rows. Jet itself accepts years from 100 up. The fix is to let the year part be three or four digits. Making the year optional or accepting one or two digits would bring back the century guessing the function is meant to avoid, so #1/1/05# and #1/1/099# must still raise.

"230" has three digits and "0230" has four, so both pass and give year 230. I need to check that the ISO output pads the year to four digits, giving '0230-01-01', and that the day and month range checks still hold. The tests should cover #1/1/230# and #12/31/0230# in the conversion table, and #1/1/099# in the malformed list. A UI test should confirm that searching year 230 or 0230 shows no message and lists no assets, while 2024 still finds the asset.